The icon for a New entry should look the same in the context menu and in the app's preferences. Right now the rule that picks that icon lives in the menu-building code. It uses the folder icon for folders and dated folders, the alias symbol for aliases, otherwise the content type's icon, and nothing when there is no type. The mapping from menu symbol names to freedesktop icon-theme names is also private to the Linux menu extension. That means the app side cannot show the same icons without copying both pieces, and the copies could drift apart.

Today newItemIcon is a file-local helper in the menu builder. It takes the whole MenuContext but only reads context.contentTypes from it. The Linux FreedesktopIcons has its own kSymbols table of nine pairs, such as "doc.zipper" to "package-x-generic" and "arrow.turn.up.right" to "emblem-symbolic-link", and its own symbolIcon lookup that returns an empty string for unknown names. The preferences UI, which already resolves app icons through icons::MenuIcons, has nowhere to get either piece of knowledge from.

I'll move newItemIcon next to MenuIcon and narrow its parameter to platform::ContentTypes, so anything that has a NewItem and the content types can call it. I'll forward-declare NewItem and ContentTypes in the header to keep includes light. The menu builder then passes context.contentTypes. Previously the alias case built its icon through a local symbol() helper. I'll construct MenuIcon::Symbol directly, which is probably equivalent, but I should confirm that helper did nothing more. I'll move the symbol table out of the extension into platform/linux/SymbolIcons so the app's Linux code can share it. FreedesktopIcons then calls platform::symbolIconName, and I drop the now-unused array, string_view and utility includes. Keeping a second copy in the app would be simpler, but it is exactly the drift the task is about.

Tests should check that folders and dated folders give Folder, aliases give the "arrow.turn.up.right" symbol, typed items give their content type, and untyped items give nullopt. symbolIconName should map every table entry and return an empty string for an unknown name, just as FreedesktopIcons did before.